In the alert rule list, the only way to edit a rule is to right-click its row and pick the edit item from the context menu. That is slow, easy to miss, and impossible from the keyboard. The watch rows already open their edit sheet on a double click or Return, so the alert rows behave differently from the rest of the panel. A left double click on an alert row, or Return/Enter on the focused row, should open the same edit sheet as the menu. Rows should be reachable with Tab, and a tooltip should explain how to edit and delete.

Today an AlertRuleRow builds its texts, a direction capsule, the threshold label and a GoldToggle that flips the rule through the controller's alertConfig. Its only way into editing is the QMenu it owns. contextMenuEvent pops that menu at the cursor. The menu's first action requests an edit of m_rule and the second deletes the rule. The row has no focus policy, so Tab skips it. Plain clicks and double clicks on the row body do nothing. The rule list's editRequested signal therefore fires only from the menu, and keyboard users have no way in at all.

I want to add two more routes to the same edit request, matching the watch rows. I will override mouseDoubleClickEvent and keyPressEvent on the row and declare both in the header next to contextMenuEvent. Both will emit the row's existing editRequested with m_rule, which the list already relays. That keeps one path for editing, and the list and the sheet need no changes. I considered installing an event filter from AlertRuleList, or calling the menu's edit action directly. Overriding on the row is simpler and keeps behaviour with the widget that owns the rule.

For the double click I react only to the left button. Any other button goes to QWidget's handler, so a right double click still reaches the usual handling. For keys, I handle Qt::Key_Return and Qt::Key_Enter so both the main Return key and the keypad Enter key work. Every other key goes to QWidget::keyPressEvent, so Tab navigation and the rest keep working. The toggle is a child widget, so a double click on it probably lands on the toggle and not the row. That is the behaviour I want, since it keeps toggling separate from editing.

Key events only reach the row if it can take focus, so I set Qt::StrongFocus in the constructor. That gives both Tab focus and click focus. I also set a tooltip, "双击或按回车编辑，右键可删除", because neither gesture is visible on screen and the delete action still lives only in the context menu. The new event handlers need the QKeyEvent and QMouseEvent includes. While I'm in the file I'll tidy the include order so Palette comes before PanelStyle, and reflow a few over-long calls. Neither touches behaviour.

The test belongs in TestAlertRuleList::contextMenu, which already spies on the list's editRequested and edits through the menu. After the menu edit of rule "2", I'll take the first row of the first group and check four things. Its tooltip should mention 双击. A QTest::mouseDClick with the left button should raise the spy count by one, carrying rule "1". A QTest::keyClick with Return should raise it again. Finally, its focusPolicy should include Qt::TabFocus. The existing delete check that follows can stay as it is.

Checking the rule id on the double click matters. It shows the signal carries the clicked row's own rule and not one captured from elsewhere. Checking the focus policy guards the keyboard route for real use, since keyClick sends the event to the widget directly and would pass even if the row could never receive focus.